Writing content beside a file it is to replace takes a flag saying whether it replaces the target, but every caller in the replace paths passes true. The unused "not replacing" path muddies the contract. Writing beside a target should always mean replacing it, taking its permissions.

Right now `WriteBeside` only stats the target when `replacing` is true. If the target exists, is a regular file and fails `access(W_OK)`, it returns false. The permissions of the existing file probably also come from that stat further down. Both `FileSet::Replace` and `FileSet::ReplaceAll` pass true. The false branch, which skips both the refusal and the permission carry-over, is dead weight. It also invites a caller to write beside a file without honouring its permissions. I drop the parameter rather than keep a default argument, so that nothing can quietly pick the other meaning. I still need to check the whole project for any caller passing false.

With the flag gone, the stat always runs. A missing target simply leaves `exists` false and goes on as before, presumably falling back to default permissions. The header comment must say the file takes the replaced file's permissions and that an unwritable one is not replaced. Tests should pin down three cases. An unwritable regular target is refused with nothing left behind in `written`. The target's mode carries over to the fresh file. A nonexistent target still gets written.